A title designed for one frame shape is always scaled whole into an output of another shape. For a lower third or a corner bug, that is wrong: on a portrait clip the title shrinks into a band across the middle, and the name strap drifts away from the bottom-left corner. A title should be able to say that it is laid onto the output frame, so that anchored strings keep their anchor and margins there at a readable size. The title file needs to record this, keep it through build, export and re-save, and warn about unreadable values instead of failing.

The title file's root element already carries Length, Frame and Anchors. ReadRootMeta reads each of them into TitleMeta and sets a warning for a value it cannot use. InsertTitleMeta strips those attributes from the root tag and writes them back from the meta, so saving never leaves duplicates. Nothing records how the title meets an output of another shape, so the player can only fit the design frame whole. I want a Fit attribute whose values are "output" and "design". It follows the same pattern as the other three and ends up in TitleMeta::fitOutput.

Design is the default, so every title without the attribute behaves as it does today, and InsertTitleMeta writes Fit="output" only when fitOutput is set. A design title stays free of the extra attribute. I still strip Fit along with the others before writing, so turning the flag off really removes it. When the value is neither output nor design, I set the warning in the same form as the length warning and keep the default. A bool seems enough for now. An enum would make room for more modes, but the two values cover the need, and the text stays open to extension later. Because warning is a single string, a bad Fit after a bad Length replaces the length message. That is worth a look, but it is how the existing checks work too.

Elsewhere, TitleExtras needs the flag, and so do the build, export and template paths. The text command should default to output for a new title anchored off centre, and the player needs an output-frame layout. Tests should pin down several things: both values read correctly, a missing attribute reads as false, and an unknown value gives the warning and stays false. Re-saving should replace an existing Fit rather than duplicate it, and should drop it when the flag is cleared.